A very long reminder message makes the soft reminder bubble grow without limit, so it can run off the screen and push its buttons out of reach. The message area should stop growing past a fixed height, so the bubble and its buttons stay on screen whatever the message length.

Right now bubbleLayout takes messageHeight as given. It sizes the message rect to the text's full height and makes the row at least kCloseSide tall. Everything below it (the row spacing and then the buttons) is placed from that y. So a long enough message pushes the buttons down and makes the whole bubble taller without any bound. I want the layout itself to cap the height it uses, clamping messageHeight between 0 and a maximum in the geometry header. That keeps callers passing the text's true height, which they still need in order to know whether the text got cut. If I capped it in the caller instead, every caller would have to repeat the rule. The lower bound of 0 also guards against a negative height.

The row height then becomes the larger of the clamped height and kCloseSide, and the close button keeps its place. The drawing code has to stop at the last whole line that fits and end it with an ellipsis. The bubble should show the full text in its tooltip only when the true height is over the cap. A test should check that an oversized messageHeight yields a message rect of exactly the cap, that the buttons sit at the same y as they do for a message at the cap, and that short messages lay out as before.